The settings store rewrites its file on every write, even when the value has not changed. It also writes while the main window is still starting up. A batch of setting changes should reach the file once, together. Unchanged values should leave the file alone. Writes made before the window first appears should wait until after it is painted, so that startup stays fast and the file is not rewritten needlessly.

Today each Write* call goes straight to QSettings, and the store object gives no control over when the file is flushed. Rewriting a value that is already stored still counts as a change. I will route every write through one private Write(path, value). It skips a value whose stored text matches, because an ini file keeps no types, so I compare the text. Lists are the exception: their text form is unreliable, so they are always written. Write sets written_ when it does write, and the destructor calls sync only if written_ is set. Reads go through Value(path), which checks held writes first. Clear and Empty must take held writes into account as well.

For startup, HoldWrites and ReleaseWrites keep a process-wide counter and an in-memory map for each settings name. Every store object reads from that map. When the last hold is released, each name is written once through a temporary store object. A held value that returns to the stored one is dropped from the map. The main window probably holds writes until its first paint. Tests should check that nothing reaches the file before the store object goes away, that unchanged writes leave the file untouched, and that held writes wait for the release.